When a second recording is started under a bare name like "show.avi" from inside the folder where the first one is still being written, the refusal message names the folder with a trailing separator, for example "/run/" instead of "/run". It should name the folder exactly as it does when the full path is given, so the message is the same however the program was started.

another_recording_is_live takes the base path's parent, or "." when there is none, and makes it absolute. For a bare name that yields something like "/run/.", and lexically_normal turns that into "/run/", keeping a trailing separator with an empty filename. With a full path the parent has no trailing dot, so the message reads "/run". I want to normalise first and then, if the result has no filename and is not the root path, take its parent path. That strips only the trailing separator. The root check keeps "/" from becoming something odd when recording from the root. Comparing folder against root_path is narrower than trimming characters from the string, and it leaves the normal case alone.

The existing test only tries absolute names from dir.file. I'll add a "show.avi" case that runs from the folder, since that is how the program is really used. The test changes into dir.path() through a ScopedChdir held in a std::optional, so only that case moves and the directory is restored after each pass. The test passes the bare name, still expects exit code 3, and checks that said.txt holds the message ending in exactly dir.path(). said.txt keeps its full path, so the directory change does not affect where it is read from.